A build made without the maker's update key never looks for updates, but the About group gives no sign of this, so users may think they are current. The About group should say, in Russian and English, that updates are off. Update downloads should also learn when the window closes.

Today the form holds a shared atomic bool, downloadBusy_, that only says whether a download is running. Nothing in it lets a running download learn that the window has gone. I replace it with a shared update::UpdateDownloads that the window owns and tells when it goes, next to the alive_ token. Its use in the download starter and in the destructor still needs a look, and I need to check that every old use of the busy flag moves over.

For the notice I add a label, lUpdatesOff, to the About group. It sits beside lNewVer and btnFeedback. Its text goes through the InterfaceTexts table and ApplyLanguage, as the other controls' texts do, so both language tables need an entry. The label should be visible only in a build without the update key, and it should never appear together with lNewVer. A test should pin that visibility in both kinds of build, and the label's text after a language switch.